The shortcut recorder field has a clear button that shows only a cross icon. Screen readers therefore announce it as an unnamed button, and users of assistive tools cannot tell what it does. It needs a spoken name, "Clear Shortcut", that goes through the keyboard-shortcuts localized strings like the other labels there.

In setUp, RecorderControl turns on Qt's built-in clear button with setClearButtonEnabled(true). QLineEdit creates that button internally, and the class never holds a pointer to it. So nothing sets its accessible name, and assistive tools get only an icon. Subclassing or replacing the button would mean redoing QLineEdit's own show/hide behaviour. It is simpler to search for the QToolButton children right after enabling it and give each one an accessible name. I loop over every match rather than taking the first one, so I don't depend on how many buttons QLineEdit creates. The loop has to run after setClearButtonEnabled, because the child does not exist before that call.

The name should come from the module's localized(...) lookup, using a new "clear_shortcut" entry in the strings table set to "Clear Shortcut". That keeps it with the other shortcut texts. A test should build a RecorderControl, find the clear QToolButton child, and check that its accessibleName equals that string.